Section tests that simulate another program editing a copied configuration file each repeat the same three lines: read the bytes, replace text, write them back. None of them check that the write succeeded. A failed edit then goes unnoticed, and the test checks the wrong file. Tests should change such a file in one step and stop at once if the edit fails.

In the battle-section test for a file without the section key, I read battle.xc through w.bytes, replace "\"battle\": {" with "\"fight\": {", and hand the result to TestSupport::writeBytes. The return value of writeBytes is thrown away. If the write fails, LoadSectionBattle reads the untouched sample. The group-box and KeyLines assertions then fail for a reason the test never reports. The same pattern sits in the expert-panel, frag-correlation and login tests.

I'm giving the shared test window an editFile(fileName, before, after) helper. It does the read, replace and write, and returns the writeBytes result. Each call site becomes a single ASSERT_TRUE, so a failed edit stops the test. I keep it as a member rather than a free function because it needs path() and bytes() from the scratch folder. This test's assertions stay as they are.